Combining marks, zero-width joiners and similar invisible characters are each counted as one display cell, so cursor positions, column counts and alignment drift after them. These characters should take no width. CJK ideographs should still count as two cells.

Today CharCells decodes the UTF-8 sequence into a code point and asks only one question, IsWideCodePoint, so every code point comes back as either 2 or 1. Nothing can come back as 0. That is the bug: a combining accent or a zero-width joiner advances the column by one even though it draws nothing. I want a zero-width check just before the wide fallback, using IsZeroWidthCodePoint from editor/ZeroWidth.h, and it returns 0. While I'm in here I'm also adding a direct range test for 0x4E00–0x9FFF that returns 2 at once. That block is the bulk of CJK text, so this skips both lookups for it, and it can't clash with the zero-width check.

Returning 0 has a cost. Any caller that assumes each character takes at least one cell still needs a look. That includes cursor stepping, column-to-offset mapping, and possibly division or loop termination on cell counts. Tests should check that a base letter plus a combining mark measures 1 and that U+200D measures 0. They should also check that U+4E00 and U+9FFF measure 2, and that plain ASCII and an ordinary non-wide multibyte character still measure 1.